Exporting the subtitle scripts of a local playlist selection, as LRC files or as dialogue text, currently runs entirely on the interface thread. When the selection is a large folder with thousands of lessons, the window freezes while the tree is walked and every file is written. Failures also produce one error box per missing script. The export should work in the background, with a single report once it is finished. That report should say when no scripts were found, when the folder could not be created, and how many files failed, and the output folder should open only after the files are written.

Today OnExportLocal clears m_arrExportScripts and walks the selected tree items on the interface thread. A folder item is descended through CollectFolderScripts, and a leaf goes through AddScriptOfItem, which keeps the script beside the item's file if it is a regular file. If nothing is found, it sets a message that only mentions Lrc, even when the user asked for text. It then creates the export folder and writes each script with ExportScript. For every script that has gone missing by then it shows a separate "字幕文件不存在！" box, and it finally calls OpenOnDesktop. All of this blocks the UI, and it also relies on the tree having loaded the folder's children.

The cause of the freeze is plain: the file system scan and the writes scale with the selection and never leave the interface thread. I want the pane to own a worker (m_worker, a CFrameWorker) and a PostWork helper that counts the jobs under way, so IsWorking can report them. The job returns a completion closure that runs back on the interface thread. On the interface thread, OnExportLocal captures this, lrc and otherwise only plain values: the SSelectedMedia snapshot from SelectedMedia(), the export folder, the HomePage setting, and the play history store and table. The worker must not touch the tree or theApp settings. I could have kept the tree walk and moved only the writes to the worker, but that would still block on big folders and would still depend on the tree having loaded them. ResolveSelectedMedia with EFolderReach::AllLevels resolves folders from disk instead. The subtitle-queue command probably uses the same resolver with OwnFiles.

The writing moves into ExportScriptsBeside in the scripts-export core. It creates the folder and returns an SScriptsExport holding the script count, whether the folder was made, the number of failures with the first failure text, and whether it stopped early. TellLocalExport turns that outcome into at most two messages. The no-scripts error now depends on lrc, one string for Lrc and one for 对白文本. A folder that could not be created gets the same kind of create-folder message that EnsureExportFolder probably gives. Failures are reported as the first one plus "（另有%d个文件导出失败）" when there are more. The member m_arrExportScripts, CollectFolderScripts and AddScriptOfItem go away, and the header loses them.

Opening the folder is delicate. ShellOpen waits on the opener process for up to a second, so I call it on the worker, and only when scripts were found, the folder was made and the job was not stopped. The completion receives only the resulting flag. That means OpenOnDesktop cannot be used as is, so its failure message is split out into TellOpenFailed, which the completion calls when opening failed. The folder is opened only after the files exist, so the browser lists them.

Edge cases to consider. If the pane closes mid-job, the stopping flag ends the resolve and the export, and the stopped outcome suppresses the open. The completion captures this, so the worker must be joined before the pane dies; the header comment says it is stopped and joined when the pane goes. If the folder cannot be made, scripts may be non-zero while nothing is written, and the message must say so. On a stopped export the job still returns its completion, and if scripts were found and the folder was made, opened is false, so TellLocalExport reports the folder as unopenable. I should check whether the worker skips completions after a stop.

Tests should pin down the core function without any UI. Nested folders should yield all of their scripts. Media without scripts should give a zero count. An uncreatable folder should set folderMade to false. A failed write should count once and record its text. Setting stopping should end the run with stopped set.